When a project is opened and its settings file can't be used, the program quietly takes the options from the registry. It gives no reason. A later save then replaces that file. Folders named in the settings that no longer exist are also swapped silently for fallbacks. A settings file saved as UTF-8 with a byte order mark shows its project title and screen names garbled. The user should be told why the file wasn't taken, which folders were replaced and by what, and should see texts from UTF-8 files correctly, so nothing is lost unnoticed.

Today `ReadOptionsFromCfg` returns nothing. If `readMagic` doesn't find `SettingsMagic`, it calls `ReadOptionsFromRegistry` and carries on. The caller can't tell three cases apart: there was no file, the file couldn't be read, or the file holds something but lacks the `[Validate]` Magic value. In the last two cases the project's own file is still on disk, and the next save writes the registry's options over it. So I want the function to return a small result, `TCfgRead`, with a reason text `Unread`. The reason is `ini.readError()` when the read failed. When it didn't fail but `readSections()` is not empty, the reason says the file has no complete set and names the Magic value it expected. A missing or empty file gives no reason, which is the ordinary first-save case. I prefer a returned struct to throwing, because falling back to the registry is still the right behaviour. The struct also leaves room for more findings later. The reason names no file; the caller in the main model adds the path and a warning, and probably asks before replacing the file on save.

The folder fallbacks are decided inside `readPaths`, where `folderOrFallback` chooses between the stored folder and `key.fallback`. That is the one place that knows both values, so I record each replacement there in a file-level `LastFallbacks`. I clear it at the start of every read, so it describes the last read only, whether that was the registry or the settings file. `FolderFallbacks()` exposes it. An empty stored folder is skipped, because a folder never chosen is no loss. I compare with `withoutTrailingSeparator` on both sides, because sound folders read from a cfg keep their trailing separator, and a stored folder equal to the fallback apart from the separator must not be reported. Each entry keeps the key, the stored text (through `folderName`, so it is UTF-8) and the folder in force.

For the message, `FolderFallbackText` writes one line per entry. Each line names the folder by its options-dialog label, which `FolderLabel` maps from the four keys to language texts 360–363. An unknown key falls back to the key itself. A closing line points to the Paths page and says a save keeps the folders the settings named. For no entries it returns an empty string, so the caller can test for that. `MissingFolderText` and `StoredFolderExists` are likely for the options dialog, which should refuse a chosen folder that doesn't exist. That use still needs a look.

For encoding: paths are kept as UTF-8, but the project title and screen names are kept in Windows-1252. After `readCfgOptions`, if `ini.unicode()` says the file had a byte order mark, I convert `ProjectTitle` and every `ScrName` through `windows1252Of`. It converts only text that `platform::IsUtf8` accepts and leaves anything else unchanged. I do this in `ReadOptionsFromCfg` rather than inside the store, because only these texts want Windows-1252. The registry path is unaffected, and the Sonpress values are still restored afterwards as before.

Elsewhere, the header needs `<vector>`, the two structs and the new declarations, and the main model's `LoadProject` must collect both notices and show them after loading.

Tests should cover these cases:
- A file with sections but no Magic gives a reason containing the expected number.
- A missing file gives an empty reason.
- A stored folder that doesn't exist is listed with its fallback; an empty folder is not; a folder differing only by a trailing separator is not.
- A second read clears the earlier list.
- A BOM file's UTF-8 title arrives as Windows-1252.
- `FolderFallbackText` is empty for an empty list.